The document compression controllers and missions mix naming styles for members: they use an `m_` prefix (`m_param`, `m_compressor`, `m_record`, `m_settings`, `m_docType`) where the codebase wants a trailing underscore. The members should be renamed to the trailing-underscore style throughout the PDF and Office compression code and their tests. The goal is consistent naming, with no change in behaviour.

The PDF and Office missions each hold a compressor as `m_compressor` and wire its progress and error callbacks in the constructor, and the PDF mission also wires its finished callback there. They read `m_record` and `m_settings` in `Compress`. The controllers keep `m_param`, which they pass to the `CDocCompressController` base, save in the destructor and snapshot into `CDocMissionSettings` in `CreateMission`. The Office controller also saves under `m_docType`. The tests reach into these members directly. The PDF test fixture loads and resets `m_param` in `SetUp`. The stopping test wraps `m_compressor.progressCallback` and `errorCallback` to hold the run at its first page. So this rename cannot stay in the headers. Every test that touches the members has to move with it, or it stops compiling.

I am renaming these to `param_`, `compressor_`, `record_`, `settings_` and `docType_`, and I am changing nothing else. In the PDF test that means the `param_.Load()` call and the three `param_` assignments in `SetUp`. It also means the two `std::move`-then-reassign pairs on `compressor_` in the stopping test. The lambdas stay the same, and so does the wait/release logic. The declarations in the headers and the shared `CDocCompressMission` base probably need the same rename, and that still needs a look. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.